In the marked-operations window, the grid's context menu has a "Поиск F7" item, but it is greyed out and F7 does nothing. On a long day there is no way to jump to an operation by a payer name, an amount or a date without scrolling through all of it. The search should work from the menu and from F7. It should find the next operation after the current one whose value in the grid's current column contains the typed text, ignoring case, and select and scroll to it. It should remember the last text entered, and it should also find amounts that were copied from the grid in their displayed format.

Today BuildWindow adds the "PopSearch" action to m_GridMenu and disables it, with a comment saying the search comes later. There is no F7 shortcut, although F2 already has one ("SendKey") that calls OnSend. The building blocks for a search exist. TSrch is a prompt dialog with a "SrchStr" line edit, already used elsewhere. TableCursor::FindContaining walks the store from the record after the current one, in the cursor's order, looking for a field that contains a text. The missing pieces are the wiring and a slot that fits these parts together.

I add an OnSearch slot and connect both the menu action and a new F7 QShortcut to it. Like OnSend, it returns early when m_Busy is set or the model is detached, and it runs inside RunGuarded. The field to search is the grid's current column, mapped through m_Model->ColumnField, with column 0 when there is no current index. I keep the last text in a new m_LastSearch member so the prompt opens with it, which makes pressing F7 again search on. When the field has a size, I cap the line edit's maxLength at it. Dates and numbers have no size, so they take whatever is typed.

I search through tbOpersIt and FindContaining rather than scanning the model's rows. The model may not have read the whole day, and loading a long day into the grid just to search it is what the store walk avoids. The start point matters. With a current row, I move the cursor to that row's bookmark, and FindContaining then begins after it, so repeated searches move forward. With no current row, or if GotoBookmark fails, I go to First. FindContaining would then skip the first record, so I test that record myself with the same case-insensitive contains. When nothing matches, Ui().Info shows "Не найдено." and the selection stays where it was. When a record matches, RowOf gives its row. I set that index as current, select the whole row and scroll to it.

Non-text fields are the awkward part. FindContaining currently compares the raw stored column, so a date stored as yyyy-MM-dd would never match "02.03.2026" as it appears in the grid. In the cursor I rebuild the searched expression for Date fields as dd.MM.yyyy, giving an empty string for the zero date. For Float and Currency I use printf('%.15g'), and I update the header comment to match. Amounts appear in the grid as "1 234,56", so on the form side I remove whitespace and turn the comma into a dot before searching a Float or Currency field. That way text copied from the grid still finds the record.

Some edge cases. If the current row is the last match, a second search reports "Не найдено." and does not wrap around, which matches the "to the end of the day" wording. If the prompt is cancelled, neither the saved text nor the position changes. I store the text before normalising it, so the prompt shows back exactly what the user typed.

Tests: the existing check that PopSearch is disabled becomes a check that it is enabled. New tests use a helper that answers the modal TSrch, types into it and presses "OKBtn". They should cover: the prompt is preselected with the previous text; maxLength follows a text field's size and no limit applies to dates; F7 moves from the current row to the next match in grid order; a search with no current row can land on the first row; a date typed as dd.MM.yyyy matches; an amount typed "1 234,56" matches; no match leaves the current row unchanged.